The text export is fast only for pure-ASCII strings. As soon as a value has an accent, an en dash, a euro sign or an emoji, the whole string leaves the fast path. It is copied into a temporary QString, its quotes are doubled, and it is converted again. Portuguese data is full of such characters, so most real exports pay this cost on most cells. Integers also go through a temporary byte array per value. I want text and integer cells written as cheaply as ASCII ones are today, with the output file byte-for-byte unchanged, including doubled quotes and odd input such as lone surrogates.

Inside the device writer, the `utf8` lambda grows the buffer by one byte per UTF-16 unit, or two when quoting. It copies ASCII units directly and doubles a `"` when `aspas` is set. At the first unit at or above 0x80 it gives up. It shrinks the buffer back to `ini`, builds a QString copy, doubles its quotes and appends `t.toUtf8()`. That fallback allocates twice per cell, and it is the common case for accented text. Integers, from the column store, from `Linhas.asInteger` and for the row number, are appended with `QByteArray::number`, which creates a heap-backed array only to copy it into `b`.

The fix for text is to encode UTF-8 inline rather than bail out. Code units below 0x80 keep today's handling. Units below 0x800 become two bytes, and any other non-surrogate unit becomes three. A high surrogate followed by a low surrogate combines through `QChar::surrogateToUcs4` into a four-byte sequence, consuming both units, so the loop has to become index-based. I keep the existing fallback for a surrogate that is not part of a valid pair, and only for that case. Whatever Qt's codec does with such a unit is the behaviour the file has always had, and reproducing it by hand risks drifting from it. Running the whole string through the codec there keeps the output identical and costs nothing in practice, since lone surrogates are rare.

The reservation per string has to cover the worst case before writing through a raw `char *`. An ASCII unit with a doubled quote takes two bytes. A BMP character takes at most three. A surrogate pair takes four bytes for two units. So three bytes per unit is always enough, whether quoting or not, and the final `resize(d - b.data())` trims the excess. The fallback path still resets to `ini` first, so any bytes already written for that string are discarded cleanly. I also rewrite the comment so it states the three-byte bound and the surrogate exception.

For integers I use `std::to_chars` into a small stack array and append that slice to `b`. A `qint64` needs at most 20 characters including the sign, so 24 is ample. to_chars is locale-independent and produces the same plain decimal form `QByteArray::number` gives for integers, so the output does not change. This needs `<charconv>`. I replace all three call sites: the integer column store when there is no mask, the row number, and the row-wise integer field without a display format. Floats and masked values keep their existing paths.

I considered calling the codec per character or using QStringEncoder into the buffer. That still means per-call overhead or an intermediate. Hand encoding is a few branches, so I prefer it.

A test should pin that a quoted string column produces exactly `"` plus the Qt UTF-8 of the text with quotes doubled, plus the closing quote and CRLF. It should cover four inputs: plain ASCII with quotes, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates. Each case should run through the column-store path and through the row path without columns, since both reach the same lambda from different callers. Existing cell-by-cell equality tests should continue to pass unchanged as a check on the integer formatting.